When an action is destroyed, the prefetch step that runs ahead of it tries to pull in the most recently made entry. To find that entry it must first read the action's entries array, so the entry's line cannot be requested until the array has already arrived. This serialises two cache misses on a path that is meant to overlap its loads. The entry's lines should be requested at once, without waiting on the array. The action's record should also stay within three cache lines.

Today `prefetch_for_destroy` prefetches the name hash bucket and the place slot. Then, if `action->items` is not empty, it dereferences `items.back()` to get the entry pointer and prefetches both ends of that `item_place_s` for writing. The old comment assumes the entries array probably arrived together with the table slot. When it has not, the load of `back()` stalls, and only after that can the entry's lines be requested. The chain is array, then entry.

I want to break that chain by keeping a pointer to the last entry made in `action_place_s` itself. `AMX__new_action_item` sets it at the same point it pushes onto `items`. The prefetch step reads it from the record, which is fetched anyway, and requests the entry's two lines directly. I still prefetch the `back()` slot of the array, because destruction probably walks it soon after. The pointer is only a hint and is never dereferenced, only prefetched. If the entry has since been freed, the hint is stale and the cost is a wasted line fill. So I need not clear it when entries are removed, and I check it against null, not against `items.empty()`. Keeping `items.back()` as the source of truth would defeat the purpose, and a full per-action index would be heavier than needed.

Adding a pointer grows the record. A static_assert keeps `action_place_s` at 192 bytes or less, so the record still fills no more than three lines. A new comment about the place number sits beside the prefetch of the manager slot, and the old comment about the entries array is dropped. A test should check that the pointer equals the entry just made after each `AMX__new_action_item`, and that destroying an action whose last entry was freed still works.